The 的/地 check should flag "工具透明的删除子目录。" and suggest 地, because 透明 is used as an adverb before the verb 删除. It must also stop flagging genuine noun phrases such as "这类错误的安装问题很常见。", "这是一个合理的选择。" and "他们讨论了若干错误的处理。", which are currently at risk of false alarms.

The shipped grammar rules already ask the model to judge 的 versus 地 when an adjective sits in front of a verb-like word. The ParticlesTheModelJudges test covers this with cases such as "服务器稳定的处理大量请求。" and "管理员只是简单的重启服务。". The case "工具透明的删除子目录。" probably slips through today, likely because 透明 is not among the candidates the rule hands to the model. The opposite mistake matters just as much. In "错误的安装问题", "合理的选择" and "错误的处理", the 的 is correct because the second word works as a noun. 处理 is especially tricky: it can be a verb, as in the 稳定的处理 case above, but after 若干错误的 it is a nominalized object.

Making the rule broad enough to catch 透明的删除 without mislabeling these noun phrases probably needs changes to the rule data or to the model's context. Those files still need a look. The test should pin both directions. Add a finding of "的→地 地/模型" for the 透明 sentence. Add the three noun-phrase sentences to expectLeftAlone, so that broadening the rule cannot quietly introduce false positives.